The resource-package installer accepts archives of any unpacked size, any number of entries or any compression ratio. It should refuse such packages before it writes anything. The device-manage tests need a shared way to build zip archives to cover those refusals.

The helper that writes a zip entry by entry sits in an anonymous namespace inside one test file, along with its ZipEntry struct. It uses QuaZip, removes any old file at the path, writes each entry (a symlink entry gets the 0120777 mode in its external attributes) and checks getZipError at the end. The device-manage tests now need the same thing. They have to build packages that break ResourcePackage's new bounds: too many bytes unpacked, too many entries, or an absurd compression ratio. Copying the helper into a second test file would be duplication. So I am moving it into the TestFiles support class as a static writeZip, with ZipEntry as a public nested struct.

The old test keeps working through a using alias, so Q_DECLARE_METATYPE and its data rows need no change. The QuaZip includes move over with the helper. One small difference: TestFiles writes create the parent folder, so writeZip should create it too, as TestFiles::write does. The contents and layout of the archive stay as they were. Any of these tests that build archives may still need re-running.